When a file the source sends is already at its destination with exactly the same bytes, the receiver treats it like any other file in the way. Under Overwrite it puts a new copy down over it, and under Skip it keeps it as a conflict. That happens when a resumed transfer finds a file an earlier run placed before its checkpoint recorded it, and when an earlier migration from the same source already brought the file over. A file with identical contents should be recognised as that file and not written again. In a resumed run it should count as moved whatever the policy. A different file of the same length must never be mistaken for it.

Today `place` asks the sink to put the file down without overwriting. If something is at the target, it either tries the next free name beside another file, replaces an earlier copy that `holdsEarlierCopy` recognises, or falls back to the conflict policy. Nothing compares what is there with what arrived. So a killed run that had renamed a file into place, but had not yet checkpointed it, sees its own output as a foreign file on resume. Under Skip that file is reported as kept. Under Overwrite it is replaced with identical bytes, which gives it a new inode for no reason.

The completion already carries `file.facts.receivedHash`. I want the sink's `place` to take an optional expected hash and report in `Placing` whether what it found is the same (`same`), along with the found file's modification time. The comparison happens where the sink already looks at the target. That matters through the helper, because this program may not be able to read another account's file itself. The calls that do overwrite pass `std::nullopt`, since there is nothing to compare once we have decided to replace. The sink side probably needs its own changes for this, and the helper protocol still needs a look.

When the bytes match, I discard the received temporary and handle the file in a new `foundInPlace`. Whether that counts as success depends on context. If this run resumes from a checkpoint (`m_resuming`, set in `takeUp` from `earlier.checkpoint`), the file is ours and is done regardless of policy. Otherwise it may be a user's file that happens to match, so the policy decides through `ConflictResolver::decide` on a found file with its time. Under Skip that leaves it kept and recorded, just not rewritten. Under Overwrite it counts as moved, without writing anything new.

Files placed beside another need care. `placeBesideElsewhere` walks the alternative names. It must also stop at a name that already holds the same bytes, otherwise a resumed run would place yet another copy under the next name. It therefore gets the hash too and treats `same` like placed. When the match is under a later name, the shared places must record that name. I split `recordMovedBeside` so that `notePlacedBeside` updates the placement, checkpoint and progress without adding the "moved beside" note, because nothing moved in that case.

The completion bookkeeping (checkpoint, `m_sentAgain`, manifest, progress count, early hashes, digests) moves into `countCompleted` so that both paths share it. For a file found in place that nobody could re-read from here (`outOfReach`), verification answers with the received hash and no rehash is queued. The conflict look-ahead needs the length too, so when resuming `ConflictLookAhead::File` gets an `earlierSize`. That lets the look-ahead treat a same-sized file as possibly ours rather than deciding early. That struct and its use elsewhere still need checking.

Tests should cover several cases. Same bytes under Overwrite should leave the file untouched and count it as moved. Different bytes of equal length under Overwrite should still be replaced. Same bytes under Skip should be kept, and under Skip in a resumed run they should count as moved. Different bytes under Skip in a resumed run should stay kept. The helper path needs the same check: the inode is unchanged and no conflict is recorded.